In the backup window, pressing Enter in the "Carpeta" field moves focus onto the "..." button beside it instead of the description field. The next key the clerk types, a space say, then presses that button and opens the folder picker instead of going into "Descripción". Enter should skip the picker button and land on the next data field, as it does between other fields. Tab and Shift+Tab should still stop on the button, so it can still be reached from the keyboard.

The program installs an Enter-as-Tab filter on the application. Today it moves Enter to the next widget in the focus chain, and in TFrmBackUp that widget is BtnCarpeta, the "..." button between EdCarpeta and EdDescripcion. A focused push button takes Space, so a clerk typing the description sends that keystroke to the button and the folder picker opens. Other windows with a lookup button beside a field may have the same trap and need a look, though the AFP editor's code lookup button is not one: Enter there already goes from EdPrevired straight to EdSis.

The quick fix is to take the button out of the tab chain with a no-focus policy. I don't want that: a keyboard user would lose the only way to reach the picker without the mouse. I'd rather tag the picker button so the Enter-as-Tab logic passes over it and goes on to the field after it, while plain Tab keeps the normal chain. That tag belongs in the shared enter-as-tab widget code, so any window can mark its picker buttons the same way. Its own test should cover a field, a tagged button and a following field, and check that Enter from the field lands on the field after the button.

For the backup window, the test should install the filter and replace the `eligeCarpeta` hook with a counter so no real dialog opens. It then checks three things: Return in EdCarpeta leaves focus on EdDescripcion, a Space typed afterwards leaves the picker count at zero, and Shift+Tab from EdDescripcion still lands on BtnCarpeta.